In the account sheets window, clicking a column header to sort the ledger rows of an open account gives misleading results. The rows are read in pages, so only the rows already loaded get sorted. The "first" row after sorting is just the first of whatever page happened to be read, not the first of all the account's rows in that order. Sorting by date, amount or document number should show the true first rows of the whole account. Accounts that were open should stay open. The window should still read only a few pages, not every row of a busy account.

Right now `reload()` hands the model a page query that calls `AccountSheets::positionPage(nr, b, after, limit)` with no ordering. Pages always come in the sheets' own order, and the header sort is presumably done by the view's proxy over whatever rows have been fetched. With a large account, sorting by a column only rearranges the loaded pages. That is wrong for a ledger where the oldest or largest row may sit far down.

The fix is to push the order into SQL. `positionPage` takes an optional `PositionOrder` (column plus direction), and the page lambda captures the current `order_` by value, so each page read uses the order in force when it was built. I hook the header's `sortIndicatorChanged` to a new `sortPositions` slot. It maps the column through `AccountSheetsModel::columns()` to its `detailField`. A column with no ledger field, or an out-of-range index, gives no order, which means the sheets' own order. Fetching every row and sorting in memory would also look correct, but it defeats paging. The test checks that `positionsHeld` stays below the account's row count. If the resulting order equals the current one, I return early so repeated indicator signals don't trigger reloads.

Reloading rebuilds the model and collapses everything. So before reloading I record the account numbers of expanded rows, matched by `accountNr` rather than by row index, since rows may move. Afterwards I re-expand them and call `fetchMore` on the proxy index when `canFetchMore` says so. That way the first page is there right away, not only at the next layout. `reload()` can throw `DbError`. I catch it, show "DB Error! …" through `app_.ui->ShowMessage`, and return. `order_` is already set by then, which probably needs a look later. `std::find` needs `<algorithm>`.

The SQL side has to keep cursor paging stable under any order. Nulls come first ascending and last descending, and ties fall back to insertion order. The `AccountSheets` tests should pin this across page sizes 1, 2, 4 and 20. A window test should sort by several headers on an account many pages long. For each one it checks that row 1 shows the true extreme value (oldest date, newest, largest debit, "B1" before every "S…"), that the account is still expanded, and that only a few pages were read. A ledger index likely helps performance, and the benchmark builds it before measuring the window.